The digest front end holds its own copy of the eight default GOST 28147 S-box sets, built from the pki/gostcore header, to choose the S-box for GOST R 34.11-94 from the caller's parameter. The crypto module should get that parameter-to-S-box mapping from its own crypto layer and stop reaching into pki/gostcore. That way other crypto code can share one mapping instead of keeping copies.

Right now the front end includes pki/gostcore/gost_sboxes.h and builds a static SBOX_SETS array of SBOXS_DEFAULT_1 through SBOXS_DEFAULT_8. In start_state, the LIB_ALG_GOST3411_94 case allocates a state and passes SBOX_SETS[param - 1] to gost3411_init. That makes this module depend on the pki tree, and it leaves a lookup table that any other GOST user in crypto, such as a cipher or imitation-MAC path, would need to copy. I will replace the local array with a call to sbox_of_param(param) from module/crypto/sbox_param.h. The 94 branch then stays one line, and the mapping lives in one crypto-level place.

I still need to check how far the mapping's behaviour matches the old indexing. The old code assumed param is 1..8 and did no bounds check here, so the new helper should map those values to the same tables in the same order. I should also check whether param is validated before start_state runs. A test should hash known data with each of the eight parameters and compare the results with the values produced before, ideally also against libgcrypt's GOST R 34.11-94, so that any reordering of S-boxes shows up.